The one-pass plain mesh loader promises that when it refuses a text, the mesh and the reader are left as they were. Today's test starts from empty 0 by 0 meshes, so it cannot tell whether a refusal changed the net. The test should catch a refusal that disturbs an existing net.

The test feeds each text both to LoadPlainMeshLines and to the checked path of CheckListCount and the full load. It then compares the results when the quick pass takes the block. Both meshes start as TMesh(0, 0). Because of that, a refused quick load that resized or cleared the mesh would look the same as one that left it alone. I will start both meshes with a net of a distinct size, 7 by 5. When QuickTook is false, I will expect NumU to stay 7 and NumV to stay 5.

The contract needs tightening too. The loader's comment should say it takes only a TMesh that holds no points yet. A mesh that already has points should be refused and left untouched. Whether TMesh(7, 5) counts as holding points needs a look in TMesh. If it does, every case here goes down the refusal path, and the check becomes the main one. The checked reader on its own mesh still decides what the full read gives. I leave the rest of the comparison as it is.